Every second the stats server sends each subscriber's report with its own system call, so the cost grows with the subscriber count even though all subscribers get the same datagram. The server should send each second's report in as few calls as possible, still delivering to every subscriber.

Today `StatsServerState::tick` hands its `Sender` one `Subscriber` at a time along with the datagram. `StatsServer` then probably sends each one separately. Since the report text is the same for everyone in a given second, the natural unit is the whole subscriber list. I am changing `Sender` to take a `std::span<const Subscriber>`. A new `StatsServer::send_report` builds one `mmsghdr` per subscriber and makes one `sendmmsg` call per server socket, grouping by each subscriber's socket. I keep the `messages_` vector as a member so it is reused each second and not reallocated. This header needs `sys/socket.h` for `mmsghdr`. The fuzz harness must now count `to.size()` instead of counting calls.

The edge cases sit in the sending loop. `sendmmsg` can stop early and return the count sent. The next call then fails on the message that stopped it, and I skip that one so the rest still go. `EINTR` simply retries. `MSG_DONTWAIT` keeps a full buffer from stalling the server thread. A test should check that each active subscriber gets exactly one report per tick, and that one unreachable subscriber does not drop the datagrams for the others.